Receiving a large WebSocket data frame over a plain TCP connection costs two reads per frame: one for the rest of the payload, then another for the next frame's header. I want the payload remainder and the following header to come in with a single system call, while small frames keep working as they do today. I also want the "another message is ready, no wait needed" answer to cover a large message whose payload is still sitting unread in the socket. Right now the receiver is told to wait when it could simply keep reading.

Today readDirect reads at most dataPayloadPending() bytes straight into the caller's buffer. Once the payload is finished, the inbox is empty, so the next read() has to refill it just to get the next frame header. For a big frame that means every frame costs a payload read plus a header read. messageBuffered() also asks only completesMessage() about the bytes already in the inbox. A large message whose payload never passes through the inbox therefore always looks not buffered, even when the socket already holds all of it.

My plan is to give ByteStream a readSplit that fills the caller's buffer first and then continues into a second buffer. PlainStream does this with readv, and other streams fall back to a plain read. readDirect uses it only when this read takes the whole rest of the frame (wanted == pending) and the frame's full length, from the new dataFrameLength(), is at least largeDirectRead. With small frames, pulling the next header in every time would just move the two-piece pattern along by one frame, so there I keep the plain read. After the read, the payload's share is min(io.bytes, wanted). Whatever comes past that is header bytes in the inbox, so I reset inboxStart_ to 0 and set inboxEnd_ to the excess. Only the payload share goes to receive() and to the probeNextHeader_ check. Resetting the inbox is valid only because it is empty inside a payload, and I should assert that or at least confirm it. If PlainStream still holds read-ahead bytes, readSplit has to fall back to a single-buffer read, or the ordering would break.

For messageBuffered, I switch to bytesShortOfMessage, which returns how many bytes are missing or nothing at all. If nothing is missing, the answer is true. Otherwise I consult the socket, through unreadBytes (FIONREAD), only when the caller asks for it and only when the rest of the message is large. A small message cut off at the end of the inbox arrives with the next refill anyway. The FIONREAD call costs a system call, so WebSocketChannel passes countUnread only after a piece that ends a message, which is when the receiver actually asks. unreadBytes returns 0 while read-ahead is pending, so the answer can be too small but never too large. TLS always returns 0.

Tests should check several things. A large frame followed by another frame must be consumed with a single readv that lands the header in the inbox. A small frame must still use a plain read. A read-ahead buffer must disable the split. A short readv must leave inboxEnd_ at 0. messageBuffered(true) must report true for a large message that is fully queued in the socket, and false for TLS or when countUnread is false.